When memory rose on its own before the first pass, so that no release was needed, the outcome text leads with the available amount ("120 MB available: no release was needed"). The other outcomes that freed nothing begin "Nothing was freed: …". This one should be worded the same way, so that users can read every zero-freed result consistently.

Today describeOutcome handles the case where nothing was refused, no pass ran and the target is already met by returning the available figure followed by ": no release was needed". The sibling case in the same branch, where no pass was allowed, already opens with "Nothing was freed:". So the inconsistency is only in wording. The fix is to reorder that one string to "Nothing was freed: no release was needed with " plus the available text, and to add a short comment saying why. I keep the grouped-digit formatting of available as it is, and I leave the no-pass-allowed message and the summary text "No release needed" alone.

The engine label and the launcher both show this text, so their expectations must change. That means the 120 MB and 4,330 MB cases in the engine test, including the timed policy after the start-up wait, and the 160 MB case in the launcher test. These should pin down the exact new captions, so that the thousands separator is still checked.